A constraint whose value is NaN at a point, for example a formula that evaluates 0/0, is currently ignored by the largest-violation measures. The largest violation and the largest unrelaxed violation skip it, and the "is the largest violation below tol" checks can accept such a point as feasible. An undefined constraint is not a met constraint. Every largest-violation measure should treat a NaN constraint value as infinitely violated, and no finite tolerance should accept that point. This must hold the same way whether the values come from the cache or from the problem routines directly.

Today each largest-violation path starts from 0.0 and keeps a violation only when `v > lane[l]` or `c > v`. This covers the four-lane fold over cached raw values in `fold_into_lanes`, the uncached loop in `Measure::largest` over `violation_at`, and the early-exit check `largest_of_below`. A NaN compares false against everything, so it never replaces the running maximum. In `largest_of_below`, `equality(c[i]) >= tol` and `inequality_violation(c[i]) >= tol` are also false for NaN, so the point passes. The comments even describe this as a feature ("a NaN never counts"). That is exactly the bug: an undefined constraint quietly reads as satisfied.

The fix is a small helper, `counted`, that maps NaN to HUGE_VAL and leaves every other value unchanged. I apply it at each place a violation is compared, before the comparison. I could have changed the comparisons to NaN-aware forms instead, but that would scatter the fix across every comparison. Mapping at the source keeps the strict `>` from 0.0 intact and keeps the lane argument sound. Counted violations are now +0.0, -0.0, positive or +inf. Max over these is still order-independent, so the four independent lanes still give the bits of the one-by-one loop. A NaN tol must still fail, and the `!(0.0 < tol)` guard already handles that. With tol > 0, an infinite counted violation satisfies `>= tol`, so the below-check rejects the point for any finite tol. I need to rewrite the comments on the lane fold and on `largest_of_below` so they describe counted violations and no longer say NaN is passed over.

`problem_violation` is a different measure that deliberately propagates NaN. I leave it alone, and its test keeps expecting NaN. However, the expectation for `largest_unrelaxed_violation` with a NaN `h(1)` changes from 0.002 to HUGE_VAL. I should check whether any other callers rely on the old skipping behaviour, perhaps code that compares the largest violation for reporting or termination.

The test should pin down all four combinations: cached versus direct evaluation, and a NaN in an equality versus an inequality. For each one, `largest_violation` and `largest_unrelaxed_violation` should both return exactly HUGE_VAL. Both below-checks should return false even at a huge tolerance such as 1e300. Another constraint should be set to a finite nonzero value, so the test shows that the infinite value wins over a genuine positive violation. The cached case needs a lookup function that returns a raw-values record built from the same scripted values, so both paths see identical inputs.